Several GUI test files each carry their own copy of the same widget-driving helpers: renaming a texture list item in place, sending synthetic mouse presses, moves and releases, measuring how much of a view image is lit, and reading the Log tab. The copies have already drifted apart. Each should live in one shared place so the tests behave consistently and stay easy to maintain.

In this test file, `rename` starts an in-place edit of a row in `textureList` and finds the `QLineEdit` under the viewport. It asserts that the editor exists, sets the text, emits the delegate's `commitData` and `closeEditor` as Return would, then flushes deferred deletes. Another test's `renameTexture` does the same but quietly returns when no editor appears. That kind of difference is what I want to get rid of. I'll move the sequence into a shared `fixtures::editItemText` that returns success rather than asserting, because a gtest `ASSERT_*` only returns from the function it sits in. Each caller then decides how strict to be. Here I keep the assertion by wrapping the call in `ASSERT_TRUE`, so a missing editor still fails this test.

The include of modal_dialog.h probably is no longer needed here, but I should confirm that nothing else in the file uses it before dropping it. Alongside this, the mouse-event sender, `litShare` and `log()` move into shared support code. Existing tests that rename textures should keep passing and pin down that the committed text reaches the library.